Every logged operation reads the customer id configuration item before the exclusion check runs, even when no customer exclusion rules are loaded. The value is useless in that case, so the work is wasted on a hot logging path. The id should be read only when a non-empty rule table exists that it could select from. Without rules the outcome must stay exactly as it is today, whatever the customer id: ICMP connections are left out, and TCP connections and operations with no connection still produce a kind-1 line.

Today IsCustomerProcessExcluded calls ReadConfigItem01012001 on every call and clears the id on failure. It fetches the rule table from CustomerExclusionRules only when the id is non-empty and starts with a digit. So the config read is the fixed cost and the table lookup depends on it. That order is backwards. The table is the cheap, in-memory thing that decides whether the id matters at all.

I'll turn it around. I fetch the table once, and I read the customer id only when the table is non-null and non-empty. If the read fails, the id is still cleared. With no rules, the id stays empty and MatchCustomerExclusion gets an empty table, as it does now for an id that can't have rules. The digit check on the first character goes away. With rules present, the table is now consulted for any customer id, not only digit-led ones. I need to check whether MatchCustomerExclusion, or the way rules are keyed, already copes with a non-numeric or empty id, since the gate no longer filters those out. The transport is now read from the event first, and the event null check stays.

The test should pin down that the no-rules path is unchanged. It clears the rules, sets customer id "1001" in the fake store, and checks three cases. Transport 1 (ICMP) produces no kind-1 line. Transport 6 (TCP) produces one. An operation with no transport field also produces one. I'll add a fixture helper that builds an explorer.exe operation with an optional transport, runs LogOperation, and reports whether ReceivedLines grew. That keeps the three cases short.